Some arrays are reserved up front by a generous guess: the monitored-file list of a profile listing and the recorded section choices of a speculative read. On small runs they often hold only a little. These arrays still come from the large-block allocator, so on platforms with huge pages even a tiny use faults in and zeroes a whole huge page, and small comparisons pay for it. I want guess-sized arrays to cost little when they stay mostly empty. Densely filled arrays should keep huge pages throughout, and existing callers should work unchanged.

Today allocateLargeBlock takes only a size, and freeLargeBlock only the block and its size. Where huge pages are available, they back the whole block with them. LargeBlockAllocator forwards to these functions, and LargeVector uses that allocator. This suits arrays that are filled from the start. An array sized by a guess is different. ProfileListing::files, SpeculativeRead::choices, and the choices pointer in FirstListingRules are reserved large but touched only at the front. The first write faults in a full 2 MiB page, and the kernel zeroes all of it. For a small listing that zeroing is the main cost.

My fix is to let the caller say how a block will be used. A BlockUse enum gets two values. Dense keeps today's behaviour. SparseStart gives the block's first 2 MiB in small pages and the rest in huge pages, so a small use pays for small pages only. A block with a mixed layout must be freed the way it was allocated, so freeLargeBlock takes the same BlockUse. The default on both functions is Dense, so current callers keep their behaviour. I considered a heuristic based on size, but size cannot tell a dense block from a guessed one. Only the caller knows that.

The allocator gets BlockUse as a second template parameter, kUse, which defaults to Dense. Because of that extra non-type parameter, std::allocator_traits probably cannot derive rebind on its own, so I add an explicit rebind that carries kUse along. The converting constructor and operator== only accept the same kUse, because allocators with different uses are not interchangeable. GuessedVector becomes the alias for the SparseStart case. The three guess-sized fields switch to GuessedVector, and every place that passes them around must use the matching type. Separately, the output sink's largest write block drops to one huge page, so it can reuse memory given back after reading rather than fresh memory.

Tests should cover several things. A SparseStart block smaller than 2 MiB, exactly 2 MiB, and larger must each allocate, write and free correctly on both the huge-page path and the ordinary-heap path. A GuessedVector that grows must release its old block with SparseStart. Rebinding must keep kUse. Oversized counts must still throw std::bad_alloc.